A team program that ends without giving its company back, whether it crashed, its server restarted, or the instructor's program is not running to sweep, leaves the login stamp standing. Nobody can then log in as that company until someone clears it by hand. A login should also treat a stamp that has gone stale as free. The claim must also stay alive while a new team sits at the first-password prompt, so that a teammate's login is refused during that time.

Today ClaimPresence is a single conditional update. It stamps 公司信息.状态 only when coalesce(状态, '') is empty, so any stamp left behind blocks every later login. The header describes the stamp as a time followed by a token, and the time sorts as text. Because of that I can compare substr(状态, 1, 19) against the database's "now minus N seconds" and also accept a stamp older than the lapse, all in the same single update, so that two claims at the same moment still leave exactly one winner. I need a dialect helper, nowTextSecondsAgo, written for both SQLite and Postgres so that the comparison uses the database's clock and not the client's. The lapse is a shared constant, kPresenceLapseSeconds, which the header sets at 3 seconds.

That short lapse causes a new problem. During the first-password prompt, the office heartbeat is not running yet, so the stamp would lapse while the user types. I am adding a small RAII holder, HeldPresence, that owns a QTimer. Every second, as the dialog's event loop runs, it calls RenewPresence. A DbError inside the timer callback is swallowed and the next tick tries again. The caller checks RenewPresence once more after the prompt closes, because a stalled machine could have let another login in. The timer captures db by reference, so no transaction may be open on db while it runs.

Restoring a backup also has to clear every stamp, since the stamps in a backup belong to programs that do not hold the restored game. A test should check that the restored game has no non-empty 状态. Ideally another test would check that a lapsed stamp gets claimed while a fresh one is refused.